The Workspace holds every piece of state as one flat list of fields: program and EEPROM buffers, OPTION bytes, serial-number settings, file paths, panel texts, device choice and window flags. Nothing shows which fields belong together. Readers cannot tell the chip image apart from production settings or display text, and any code that touches one concern is tied to all of the others. I want the workspace split into named groups by concern. Every caller, including this driver program that runs operations against a simulated writer, should reach its fields through those groups and behave the same as before.

Today this driver writes straight into the flat Workspace. ProgramWords fills ProgramBuffer with split words. SerialNumbers puts 0x3100 at addresses 0x20 and 0x21 and sets SerialNoMode, SerialStartAddress, SerialByteCount and SerialValue. ValidOption counts OptionLow and OptionHigh down from 0x7F until RefreshData reports an optionStatus of 0. main sets EepromBuffer[0] before it runs erase and write_eeprom. The data is right, but nothing says which concern each field belongs to.

I am grouping the workspace into sub-structures. The image group holds what goes onto the chip: ProgramBuffer, EepromBuffer, OptionLow, OptionHigh and IdBuffer. The production group holds the serial-number and pass-count settings. Other groups cover files, device, panel, results and settings. I considered putting accessors on the flat struct, but that would still leave one type that every caller depends on. Named groups let a function take only what it needs. The config loader already moves this way: ReloadProgramData now takes a separate OpenViews. The test fixture now reads BufferViewOpen from windowFlags() rather than from ws(), so window state is probably leaving the workspace altogether. For this file the change is mechanical: each access gains its group prefix and the values stay the same. The search order in ValidOption and the serial layout stay exactly as they are.

Other code still needs checking. Every Workspace user must compile against the new layout, and the ones that read panel or window state deserve the closest look. Tests should show that behaviour is unchanged. The existing operation tests already do most of this: dialog lines, the gauge reaching 100, and the panel checksum and ID labels matching panel texts after a read. This driver should produce the same operation results after the split as before it.